Two encoders in the codec each carry their own private copy of the same byte-comparison routine that measures how long two positions match. Any fix or speed-up has to be made twice and the copies can drift apart. We want one shared definition, with compressed output unchanged.

This file, the encoder that prices candidates and picks the shortest path, defines commonLength in its anonymous namespace. It compares eight bytes at a time with memcpy, finds the first differing byte with __builtin_ctzll on the XOR, and finishes byte by byte below the limit. The other encoder defines the identical function. I will move it into a codec header and include that header from both files. I am not making it a member of Encoder or a free function in a .cpp, because an inline header function stays inlinable in the hot match loops. It must be declared inline or placed in an anonymous namespace so two translation units can include it without a linkage conflict. Each file probably still needs <cstring> for other uses, so I will check before removing that include.

Behaviour must not change. The eight-byte loads never read past limit, so they do not depend on each caller's window padding. The ctz-to-byte step assumes little-endian order, as it did before. A test should check the shared function against a plain byte loop: a limit of 0, limits that are not multiples of 8, a mismatch at each offset, and a full match. It should also check that both encoders produce byte-identical output on a fixed corpus.